The assured person's document series field (ap_doc_seria) treats its value as plain text. Series whose letters after the hyphen are Cyrillic are not shown in their readable Cyrillic form, and are not saved back in the form the database expects. This field should handle that conversion both ways, like other document-series fields do.

In declareAssuredPerson the ap_doc_seria field is declared as a 9-character String with no special handling. Values pass through RecordSet::convert as ordinary strings (truncated to size), and SqlLiteral trims them and upper-cases the Latin letters a–z before writing. Nothing turns the stored series into its shown Cyrillic form, or back again. The FieldDef now carries a cyrillicSeries flag. convert applies DocSeries::toShown after truncation, and SqlLiteral applies DocSeries::toStored before upper-casing. So all this field needs is to set that flag on its definition. That is better than special-casing the field name in the data layer.

Edge cases to check: a series with no hyphen, or an empty one, should pass through unchanged, though that depends on DocSeries, which I should still look at. Truncation happens before toShown, so a shown value's length relative to the 9-character limit is worth confirming. A test should show that a stored series loads in Cyrillic form and is written back in stored form, upper-cased.